The test for a refused mirroring stream detects a service restart by checking that the fake's start-request count has gone up by exactly one. That is brittle and ties the test to how the fake counts starts. The test should instead ask the screen itself whether the service has restarted, then wait for the display's new connection to be refused before the clock advances.

Right now the loop in ARefusedStreamIsGivenUpAsAnyStallWhateverComesBeforeItsP ticks once per second up to 30 and treats "restarted" as fake->startRequests() == starts + 1 with no refused connection counted yet. When that holds, it waits for refusedStreamConnectionCount() to reach 1 before ticking again. Equality with starts + 1 is fragile. If the screen makes an extra start request, or retries more than once, the branch never fires, the wait is skipped, and the test races the clock.

I want the condition to come from the screen's own view. It can say whether its service has restarted, and the test should not infer that from fake bookkeeping. The accessor is spelled serivceHasRestarted. The name is odd, but the test has to match whatever the screen class declares, and that declaration still needs a look when it is added. The wait, its target count of 1, and the loop bounds stay as they are. The comment should say the display is asked again after the restart. That way the test still pins down that the new connection is refused before time moves on.